The Spotify API client times its rate-limit backoff and its cache ages against the wall clock. If the system clock is set back, for example by NTP or by a manual change, a rate-limit window can stretch far past its intended length and block requests. The queue and currently-playing caches can also look fresher or staler than they really are. Backoff windows and cache ages should be measured on a monotonic clock, so that changes to wall-clock time cannot stall requests or skew cache reuse. The public accessor for the rate-limit deadline should report it in those same monotonic terms.

Right now State keeps rateLimitedUntil, cachedQueueFetchedAt and lastContextFetchedAt as optional Date values, and all of them come from clock.now(). isRateLimited compares clock.now() against rateLimitedUntil. setRateLimited builds the deadline with addingSeconds, using the wait from rateLimit::wait. The queue-due check in performCurrentlyPlaying and the cache check in currentlyPlaying both use Date::secondsSince. Every one of these is about elapsed time, not calendar time.

That is the root of the problem. If the wall clock jumps backwards after a 429, now stays below rateLimitedUntil for however far the clock moved, on top of the real wait. currentlyPlaying would keep returning lastContext and never ask Spotify again. A forward jump has the opposite effect: the window ends early. A backward jump also makes secondsSince come out negative. A negative value is always below minCacheAge and below queueReuseAge, so stale data keeps being served until the clock catches up. None of these fields is used as a date anywhere in the client code, so using wall time here has no upside.

The Clock abstraction probably offers, or needs to offer, monotonicNow() returning Clock::Instant. I'll store Clock::Instant in all three fields, call monotonicNow() wherever now() was called for them, and add a small secondsBetween(from, to) helper. That helper converts an Instant difference to double seconds, so the existing comparisons against queueReuseAge and minCacheAge (which are doubles) work unchanged. In setRateLimited I turn the double wait into a chrono duration<double> and duration_cast it to Clock::Instant::duration before adding. The code already throws away a retryAfter that is non-finite or negative, so the cast gets a sane value as long as rateLimit::wait itself returns something finite; that function is worth a quick look. I'll put a short comment on rateLimitedUntil explaining why it is monotonic, so nobody changes it back to Date.

The alternative the existing code invites is keeping Date and clamping negative secondsSince to zero. That handles part of the cache problem. It does nothing for the backoff deadline, though, because that deadline is an absolute wall time. Switching to monotonic time covers both cases in one way.

The public accessor SpotifyAPIClient::rateLimitedUntil() now returns optional<Clock::Instant>. Its declaration in the header has to change, and so does every caller, probably tests and maybe status display code. Those callers need checking: anything that formatted that value as a date will no longer compile and needs another approach. The test fake clock also has to expose a controllable monotonic time alongside wall time, if it doesn't already. The other store changes that go with this (the lifetime tokens and the cancellable sleeps) are separate, so I won't touch them here.

Tests should pin down the following. After setRateLimited with a known retryAfter, rateLimitedUntil equals fake monotonic now plus that wait. Moving the fake wall clock backwards does not extend isRateLimited, and moving it forwards does not end it early. Advancing monotonic time past the deadline allows requests again. Cache reuse in currentlyPlaying follows minCacheAge against monotonic time only. The queue is refetched once queueReuseAge of monotonic time has passed, even if wall time has gone backwards.